The updater builds its private temporary folder inside whatever TMPDIR names. If TMPDIR points into a folder another user owns, or lies below one of their folders, they could rename or replace it while we use it. A TMPDIR whose name contains '\\' is also read differently by our layer. Such folders should not be used, and the update should still succeed.

Today PrivateTemporary takes TMPDIR, or /tmp when it is empty, strips trailing slashes and runs mkdir on base/vorn-<euid> with mode 0700. It never checks who controls base or the folders above it. Checking only the last folder is not enough, because whoever owns a parent can rename that folder away. Checking the path exactly as given is not enough either, because a link could lead somewhere else. So I resolve the candidate once with realpath, then lstat every prefix of the real name. Each folder must belong to root or to geteuid(), and one that group or others can write needs the sticky bit. A real name containing '\\' is rejected before the lstat checks.

If the resolved TMPDIR fails the check, I use /tmp instead. A TMPDIR that does not resolve stays as given, so the later create fails and names it. If neither passes, I return a path that cannot be created and that says why. The test covers three cases: a TMPDIR chowned to the other test user, its tmp subfolder, and a/b with a backslash. For each it expects status 0 and no private folder there, and dir_/a/b must not appear. It removes /tmp's private folder afterwards only if the test created it.